The gauge views redraw their whole text area on every poll, including the label and unchanged lines, whenever the figures change. Only the detail or sub-detail line whose text actually differs should be repainted, which cuts needless drawing on frequently refreshed gauges.

Right now setFigures hands the ring its new value and returns early if both strings are unchanged. Otherwise it invalidates everything below the ring, from RingGauge::kDiameter to the bottom. paintEvent then ignores the event rect and paints all three lines: the label, the detail and the sub-detail. With figures changing on every poll, the label and the static totals get redrawn each time for nothing. I'll factor the geometry into a private lineRect(line) helper that uses the same offsets as sizeHint and paintEvent. setFigures then invalidates only the rect of each line whose string differs, comparing before the members are overwritten. paintEvent skips any line whose rect doesn't intersect event->rect(). That is why it now needs the event parameter and QPaintEvent included.

The ring still moves with a new value through m_ring itself, so I'll update the header comment to say that. One edge case: a full repaint, from a resize or expose, must still draw all three lines. The intersection test handles that because the event rect covers them. lineRect must match sizeHint's layout exactly. That includes the 1-pixel gaps and kRingToLabels, or partial updates would leave stale pixels. A test should check that changing only subDetail updates only line 2's rect and leaves the accessible description correct.